The hostile-file fault tests build their gigabyte sparse inputs inline, each inside its own test. There is a 4 x 4 run-length BMP, a one-strip G4 TIFF whose byte count is either "the rest of the file" or a huge value, and a one-row grey TIFF that claims hundreds of millions of strip offsets. Their 3 GB size is also a constant local to that test file. We now want to measure a reader's peak memory on these same inputs elsewhere, for example in benchmarks. The inputs should therefore live in the shared hostile-input header, named and listed with their reader and file size, so they can be reused.

Right now the fault test file declares its own three-gigabyte constant, `int64_t(3) << 30`. Each of three tests also assembles its bytes by hand. The BMP test fills a 54 + 1024 byte buffer with a "BM" header, a 4 x 4 size, 8 bits per pixel and compression 1 (RLE8), and leaves the rest as zeros. The strip test loops over counts 0 and 0xC0000000 and builds a 64 x 1 G4 TiffWith page with its one strip at offset 200. The offsets test builds an 8 x 1 grey page with 700000000 StripOffsets at 256, puts the first offset at 512 and writes eight grey bytes there. Nobody else can reach these buffers, so another harness would have to copy them.

I'll move each builder into the hostile header as an inline function returning Bytes, taking the strip count as a parameter for the TIFF strip case. I'll move the size constant there too, so the test file just imports it with a using-declaration and the size cannot drift between copies. I'll also add a small table that pairs each case with a name, the reader Factory, the bytes and the sparse size. A caller can then iterate without knowing which reader each format needs. That follows the existing table-of-cases style further down the header. The BMP case uses NewBmpImage, and all three TIFF entries share a NewTIFFImage(true) factory, matching what the tests construct. The two strip counts become two entries, "Rest" and "Count", rather than a loop.

The builders must produce byte-for-byte what the tests built inline, so the existing peak-memory tests stay the real check. They should keep passing unchanged once they call the shared functions. The large-memory accounting that benchmarks would use is being declared in the platform header alongside this. I don't need a new test for the table itself beyond the existing ones using its builders.